Names in the project do not match where the code lives. The character-rule header sits under a `profil` directory while its code is in the `profile` namespace. The encoding-diagnosis code under `diagnoza/` declares its types and functions in `kodowanie`. The report helpers for saving a corrected file are free global functions. Shared texts, error helpers and the Windows-1250 tables are reached by bare short names. Anyone reading the main window cannot tell which module a name belongs to, and short names like `teksty` or `bledy` can collide. Every module's names should sit in a namespace matching its directory, and callers should name them that way. Behaviour must not change.

The main window code now reaches most of its helpers by short, loosely placed names. It includes `profil/RegulaZnakow.h`. It takes the proposed encoding fix as `std::optional<kodowanie::TPropozycja>` in `PokazPropozycjePoprawki`. It calls `kodowanie::PoliczPoprawke`, `kodowanie::ZapiszPoprawke`, `kodowanie::TekstPotwierdzenia` and `kodowanie::TekstPoZapisie` for the automatic correction, although these come from the diagnosis module. It calls `ZapiszPoprawionyPlik` and `KomunikatZapisano` unqualified. It writes `teksty::BledneRachunki`, `teksty::TylkoBledneZnaki`, `cp1250::FromUtf8Lossy` and `bledy::TekstBledu`/`bledy::Opis` as if those were top-level namespaces.

The cause is that directory names and namespace names have drifted apart. The profile directory is `profil` while its namespace is `profile`, as the tests' calls to `profile::Wbudowane` and `profile::CzytajProfil` show. The diagnosis code, `diagnoza/PoprawKodowanie.h`, puts `TDiagnoza`, `TPropozycja`, `TWynikPoprawy` and its functions in `kodowanie`, which is the namespace of the code page itself. The raport helpers live at global scope. I am placing each module under the namespace its directory implies: `diagnoza`, `raport`, `kodowanie::cp1250`, and `Typy::teksty` / `Typy::bledy` for the shared texts and error helpers, which sit with the types under `typy/`. The command-line checker gets wrapped in `cli` for the same reason.

I could add `using` declarations or namespace aliases in each caller so the short names keep compiling. That would hide the very information the move is meant to expose. It would also reintroduce the short `teksty` and `bledy` names into every file that includes it. So I qualify at each use site. The cost is a few longer lines. `PokazPasekRachunkow` and the warning in `UzyjUstawien` have to be rewrapped to fit the line limit, and the formatter handles that with no change in the resulting strings.

The edge to watch is `kodowanie`. It does not disappear. `kodowanie::TKodowanie` stays the encoding enum, and the local `wybrane` and `z` in `ButtonPoprawAutomatycznieClick` keep that type. Only the diagnosis names move out. I have to change each call individually and not search-and-replace the namespace. The signature of `PokazPropozycjePoprawki` changes its parameter type, so its declaration in the window header must change the same way, or the definition will not match. Any caller that builds a `TPropozycja` also needs checking. Because it is a member of a Qt form, I should confirm that nothing connects to it by a string signature that still spells the old type.

Beyond this file, the same renaming runs through the rest of the project. The command-line checker's `Przekoduj` moves to `diagnoza::TWynikPoprawy`, `diagnoza::ZapiszPoprawke`, `raport::NazwaPlikuPoprawionego` and `Typy::bledy::Opis`. The test helpers move to `kodowanie::cp1250::ToUtf8` and `kodowanie::cp1250::kToUnicode`. The GUI tests move to `Typy::teksty::PlikPoprawny`, `PlikZBledami`, `BledneZnaki` and `CiagPusty`. Every include of `profil/RegulaZnakow.h` becomes `profile/RegulaZnakow.h`, and the build files that list sources by path probably need the directory rename too. Other files not yet looked at may still use the old short names and need the same treatment.

Since nothing should behave differently, the compiler does most of the checking: a missed name fails to build. The existing tests should then pass unchanged apart from their qualified names. The window test in particular still has to find the same correct-file and faulty-file messages, the same grid texts for faulty characters and empty strings, and the same saved-file message followed by the after-save summary. Those tests pin down that the moved texts and the raport and diagnoza functions produce exactly what they did before.